The processor class sits in the global namespace, while the UI and presets code live under ostra. Bring the processor into the ostra namespace so the plugin's types are consistently scoped and the UI can be written against ostra types, while keeping the host entry point working.

Today OstraProcessor is defined at global scope, so several UI headers forward-declare a bare class OstraProcessor outside ostra::ui. That is awkward now that the editor side is moving to depend on an EditorModel in ostra rather than on the processor directly. I will wrap the processor's member definitions in namespace ostra. createPluginFilter has to stay at global scope, because JUCE looks for it there. It should just construct ostra::OstraProcessor, and a short comment should say why it sits outside the namespace.

Other code must follow. The forward declarations in the UI headers become declarations of ostra::EditorModel. The editor factory moves into ostra. Tests and the screenshot tool add using namespace ostra, or qualify ui::OstraEditor. The header and the remaining callers probably need the same treatment and still need a look. Beyond the existing tests compiling and passing, there is little behaviour to pin. A build of the plugin target would confirm the host can still find the unmangled global createPluginFilter.